Case-insensitive ASCII comparisons of names (registry key suffixes, file extensions, command prefixes) are done in scattered ways. Some go through the locale-text header's equality helpers and others through hand-rolled lowercase loops. These should all follow one shared ASCII folding rule, so that behaviour agrees everywhere and the text header only covers locale-aware comparison.

Here, `gui_user_locale` scans user hive names and keeps those ending in "_Classes". It does this by slicing the last `kSuffix.size()` characters and calling `nocase::equal` from base/text.h. That is the only reason this file includes base/text.h. The ASCII-only `nocase::equal` overloads are leaving that header, which will keep just the locale-aware `compare`. So this call has to move to the shared folding helpers in sys/case_fold.h. `sys::ends_with_ascii_nocase(name, kSuffix)` says the intent directly. The existing length guard (`name.size() <= 20` skips) already ensures the name is longer than the suffix, so behaviour stays the same.

I swap the include from base/text.h to sys/case_fold.h, since nothing else here appears to need the text header. A test should check that names ending in "_Classes", "_CLASSES" or "_classes" are accepted, and that names lacking the suffix are still skipped, as are names of 20 characters or fewer or more than 256.